Conversions from the list cannot even out loudness, so tracks from different sources end up at very different volumes. The user wants a list setting that brings every converted file's sound to a common target loudness. Separately, the item's quality choice is still stored as a bare number.

Right now qscaleForQuality takes an int64_t. It returns 15.0 for 2, 7.0 for 1, and 1.0 for anything else. The item's outputQuality is a plain integer too, so nothing stops a stray value from reaching it. The header is getting an LXQuality enum, with High, Middle and Low pinned to the stored 0, 1 and 2, so I'll switch on that instead. Low stays at 15.0, Middle at 7.0, and High breaks out to 1.0. I'll keep the final return 1.0 after the switch, so a cast-in value outside the enum still falls back to high, as the header comment promises.

For loudness, fillSessionOption already gates each part on an LXFillRules flag. So I'll add evenLoudness as one more flag. When it is set, the option gets SWConvertOption::kLoudnessDefault through setLoudnessTarget. forQueue takes it as a parameter defaulting to false, and forExport leaves it off. Callers that read stored quality numbers probably need to go through qualityFromStored now. A test should check that the list switch, once turned on, reaches the filled option, and that the option has no loudness target while it is off.